Printing a document, whether with 印刷 in the print dialog or with `qm print`, should leave a copy of exactly what went to the printer in the issued-copies archive. Each copy should be recorded with the printer's name, how it was issued, the slip kind and number, and the source file. Today the search window, 発行控えの検索, cannot be opened from the main window's menus, so users cannot find these copies. They should be able to open it there and see every printed copy, and `qm issued ls` and `qm issued verify` should agree with it.

The spooler tests already drive both print paths. `PrintFrom<TFormPrintMitsu>` presses 印刷 in the dialog and `Qm({"print", ...})` runs the command line, and each check ends at the spooled output. Nothing yet ties either path to the issued archive. `TFormIssuedSearch` exists with its `LVIssued` table, but the main window's command table does not list a command that opens it. I want the menus to gain an `IssuedSearch` entry labelled 発行控えの検索(&I) that is always enabled. The main window test's count of menu items therefore goes from 20 to 21, and it should check the new entry's text and that it is enabled.

While thinking about what the search shows, I notice a problem in `TFormIssuedSearch::Fill`. It fills the rows and then turns sorting back on. If the user had sorted by some column before, the header still carries that sort indicator, so a new search is re-sorted by the old column and not shown in the archive's own order of slip date, then number. I want to clear the indicator before sorting is enabled, so a fresh search starts in archive order and a click on a heading still sorts.

For coverage I want one end-to-end test in the spooler suite rather than unit tests of the archive's internals. The test prints slip P-1 from the dialog and again with `qm print tcSeikyu ... --printer QM-PDF`, waits for the spooler, and then reads the archive through `qm issued ls`, parsing its JSON array. I read it through the CLI because that is what a user sees, and it keeps the test independent of how records are stored. It should expect exactly two records, in issue order. The first has Via "print" and the second Via "qm". Both have Target "QM-PDF", Kind "tcSeikyu", SlipNo "P-1" and Source "doc.QM1". The second print of the same slip should carry a Corrects value equal to the first record's Id.

The records alone are not enough: the kept file has to be what the printer actually printed. For each record I resolve `File` under `data/`, check that it is a valid PDF, and check that its text contains every amount from `CalcAmounts` for the document. A copy taken before layout, or from the wrong job, would probably fail that check. `qm issued verify` must also exit 0, so the archive stays consistent after both writes.

Finally, the test triggers the `IssuedSearch` action from the window. `qmtest::OnModal` reads `LVIssued->rowCount()` and closes the dialog with `BtnClose`, and the test expects two rows and no error messages. That pins down that the menu path really opens the search and that the search finds both copies, not only what the CLI lists.